The client-library benchmark against znsim gives latency for a single call, a 100,000-tag walk, list reads and a trend read. It says nothing about two things we are now working on. The first is how many heap allocations a short call such as a tag read or a zncode call costs. The second is how much the walk and a list read slow down when other processes keep the processors busy, compared with the same machine quiet. We want both reported by the same run, with each busy figure set against a quiet one taken alongside it. That way we can tell whether the library's and server's changes actually help.

The benchmark already has most of the parts I need. BM_SingleCall times a raw ping-pong, znTagRead and znZncode("Time(1)") in rounds and reports medians and ratios. BM_Browse100000Tags walks the Tag table with znFindFirst, znGetProperty and znFindNext, and times each walk with thread CPU time. BusyProcesses forks spinning children and kills them on destruction. For now it is only used through the --busy_processes option, which loads every benchmark for the whole run. So today a loaded figure and a quiet figure come from two separate runs, and the file's own rule is that both sides of a ratio should see the same machine.

For allocations, the short calls in the library now build their request and response in the connection's call arena, and those that return a text return string_view into it. So the number I want to watch is heap allocations per call. I will include a counting header and add a small AllocationsPerCall helper. It reads the thread's allocation count, runs the call loop through MicrosecondsPerCall, then divides the difference by the number of calls. A per-thread count is what I need: the library does its work on the caller's thread, so its allocations are counted, and the servers in other processes are not. The helper also counts the timing loop's own overhead, which is probably none, since MicrosecondsPerCall only reads the clock. I will report tagread_allocs and zncode_allocs next to the existing counters in BM_SingleCall.

For the loaded case, I want a new benchmark that alternates quiet and busy rounds inside one run. Then the busy-over-quiet ratio compares like with like, rather than comparing two runs that may have seen different machine states. It needs the walk as a reusable function. So I will lift the body of BM_Browse100000Tags into Browse(h), which returns the record count, or 0 when znFindFirst fails. The old benchmark used to SkipWithError inside the loop. With Browse, a failed start shows up as a count below kGeneratedTags, which the existing check after the loop already catches.

BusyProcesses has to move above the new benchmark so it can be constructed there. I will use it as a scoped object inside each round, so the children are killed before the next quiet measurement. Two processes match the text's "both processors". Each round measures the quiet list read of 10,000 generated tags and the quiet walk, then builds the load, then measures the busy list read and busy walk. I report medians over five rounds and the ratios of the medians. Inside the lambda I throw when the walk comes back short, because SkipWithError is not reachable cleanly from there. Running this benchmark with --busy_processes set would make every round busy, so I will note that in its comment rather than guard against it.

There is a fork edge case. A child that fork leaves running would keep spinning past the benchmark, so the destructor must kill and reap every pid it recorded. A failed fork returns a negative pid and is simply not recorded, which means the load is lighter than intended. It is not worth handling beyond that in a benchmark.

I will register BM_BusyOverQuiet with one iteration, milliseconds and real time, like the other round-based benchmarks. I will also extend the header comment so it describes the new measurement. The server side has a new test for split and joined frames beside a long list request on a worker. The benchmark does not replace that test. It only tracks the latency and allocation numbers, so no assertions are needed here beyond the record-count check.